The option parsers still return true/false and fill in an output argument, so a rejected value carries no reason with it. They should return the value or a refusal with a message. Every caller, including the distribution command's --level check, must switch over while keeping its current error text.

Right now RunDistributionCommand declares level as 0, then calls ParseWholeNumberOption with 1 and kMaxStandardsLevels plus an out-parameter. On failure it writes its own Japanese usage message, which quotes the given text or an empty string when --level is missing. The parser is now becoming a function that returns Result<long long>, so this call site has to be rewritten. The Result's failure does carry a generic "から … までの整数ではありません" message. The header says a command may still use its own, more precise words, and I am doing that here: the usage message about levels 1 to 35 stays, because it tells the user more than the generic text.

I work out the quoted text once, before parsing, as levelGiven, which is empty when the option is absent. Passing that empty string to the parser is fine because empty text is refused. level then becomes a const set from value() after the check. A test should confirm that a missing --level, 0, 36 and non-digit text all still produce this same usage error, and that a valid level still runs.